Playback state lives in one program-wide global, gPlay, along with a global mailbox. Tests and the main window all reach into it directly. The engine state should belong to a player instance, so each window or test works with its own player and no shared globals remain.

This menu test checks the A/B repeat points through vk::gPlay.RepeatA and RepeatB. The playback functions elsewhere are moving to take a player argument: SeekPlayback(*player_, ...) in MainWindow, and player_->Engine.RepeatA in the startup path. Once that happens, the global is no longer where the window stores its points. If the test kept reading gPlay, it would be looking at state the window never touches, or it would fail to compile once the global is gone.

I'll read the points through the fixture's Engine() accessor, the same way the seek-bar and restart tests are being moved. That accessor probably returns the window's player Engine, but I still need to check that it is defined in the shared window fixture. I'm keeping the assertions as they are: A must be less than B, and B must equal 48000 after kAAtNow, which sets B to the end of the file. That way the test still fixes the rule that setting A alone repeats to the end. Any using-declarations of gPlay in other test files have to go too.